When a list holds files from several folders and "number per folder" is switched on, the new-name column does not match what the rename run does. The column numbers every row from its place in the whole list. The run restarts the count in each folder. So rows show the wrong numbers and get marked as renumbered even when nothing is wrong. The column, its marks and the command-line preview should all count each folder's rows on their own. Reordering rows should renumber them the same way.

Today the column gives each row the start number plus its slot, using NumberAtPosition with the entry's Slot. The mark pass compares the run's predicted number against that same slot-based number. In FirstPass, `renumbered` is computed from NumberAtPosition(options.NumberIncValue, entry.Slot). So with NumberPerFolder set, rows interleaved from two folders show a_1, b_2, c_3, d_4. The run gives a_1, b_1, c_2, d_2, and every later row is flagged as renumbered. The CLI preview has the same fault, because it numbers by the list index k.

I want one shared helper, NumberPositions, next to NumberAtPosition. It takes each entry's folder in list order and returns either the list place or the place within that folder. The UI, the marks and WritePreview then all agree on one rule instead of each counting its own way. The per-folder count applies only when both NumberPerFolder and NumberIncEnabled are set. Otherwise the plain slot stays. In the marks code, a ColumnPositions wrapper builds the vector once, from each entry's Path. FirstPass and AddTagMarks take it instead of reading entry.Slot. ShownNames should use it too, and its comment needs updating. Folder views only need to live for the call.

The test should pin down both halves of the behaviour. First, interleaved rows from d1 and d2 should show a_1, b_1, c_2, d_2 with no tooltip mark. Second, moving c ahead of a should renumber d1 so c becomes 1 and a becomes 2, while d2's rows keep their numbers.